The teacher waits too long for the login dialog at start-up. Before it appears, the program builds the hidden main window, which reads the new-paper defaults, and the user guide window, which reads the guide. The login dialog should appear first and at once. Nothing else should change: accepting a login, reporting errors and saving the defaults at exit (also when nobody logs in) must work as before.

Start-up probably builds the TMainForm and its TFormHelp before the dialog, hands the form to TPasswordDlg through SetMainForm, and only then shows the dialog. That order means the dialog cannot be painted until the defaults and the guide have been read. I want to make the main window on demand. A new object will own the dialog and the two windows and will make the main form on the first call to mainForm(). To start that work early but after the dialog is on screen, I will watch the dialog's own Paint event and post the creation as a queued call. A zero-length timer right after show() might fire before the first paint. I put the filter on the dialog rather than on the whole application, so that an application-wide watcher still sees the paint first.

Anything that needs the form sooner makes it at that moment. TPasswordDlg gets a source function that it calls on OK if it has no form yet. The error handler calls mainForm(). finish() also calls it, so that SaveDefaults still runs after a cancelled login. finish() runs while the application is still alive, clears the error handler first, and deletes the main form before the help window and the dialog. Rejecting the dialog quits the application, and so does exitConfirmed. Tests should check three things. First, the dialog is painted before the main form exists, and mainFormMade() becomes true after that. Second, OK pressed before the deferred creation still signs the user in. Third, the defaults are saved when the dialog is cancelled.